With more than one picture connection, a batch worker that is ready to start its next item waits in two steps. First it waits for the newest item's answer to arrive. Then it waits separately for the picture pool to be close to running dry. The worker wakes more often than it needs to, and the two conditions are never checked together. The pool's room waiter is also woken on every change in room, even when the worker still cannot go on. The worker should wait once for both conditions and wake about once per item, when both hold or the run stops.

Today `waitForRoom` waits on the `room` condition until the run quits or is cancelled, or until `backlog() < connections`. The places that signal it (`noteRoom`, the `PictureTransfers` destructor and `clear`) all test only `roomWaiters > 0 && backlog() < connections`. The pool knows nothing else the waiter might need. So a caller with its own condition, such as the batch lane waiting for its newest item to be answered and for fewer than `kItemsInHand` items in hand, has to wait for that first on its own condition variable and only then loop on room. That gives two sleeps and two sets of wakeups per item, and the conditions are never seen together.

I will let `waitForRoom` take an optional predicate, stored as `roomAlso` while the caller waits. The wait's predicate then requires room and the extra condition together. I will move the shared test into `roomWanted()` so that `noteRoom`, the destructor and `clear` all judge "worth waking" the same way and do not wake the waiter while its condition is false. Since the pool cannot see when the caller's state changes, I will add `recheckRoom()`. It asks `roomWanted()` under the pool lock and notifies only if that holds. The worker's item-change callback will call it. Another option is to keep the lane's condition variable and have the pool notify the lane, but that ties the pool to the lane. A predicate passed into the pool keeps the pool generic and gives one wait.

The predicate runs under the pool's mutex and takes the lane's mutex. That is only sound if no one holds the lane's lock while calling into the pool. The lane code must keep that rule, and the place where `recheckRoom` is called from the item callback still needs a look to confirm the lane lock is released by then. There is only one `roomAlso` slot, so only one waiter at a time may pass a predicate. That fits one worker per lane's pool, and I will document the rule. After the wait I clear `roomAlso` so that later signals behave as before. Callers that pass no predicate keep the old behaviour as long as no other waiter has passed one, because `!roomAlso` short-circuits. Quit and cancel still end the wait whatever the predicate says, and the result is still false then.

A test should check several things. A waiter whose predicate is false does not return true even when there is room; it times out instead. Once the predicate turns true and `recheckRoom` is called, the waiter returns promptly, well before `most` passes. A waiter with no predicate behaves as before. Stopping the run still ends a wait that has a predicate, and the wait returns false.